The command-line tool has no --help or -h. Every run first needs a ready program folder, even when the command line is wrong. Asking for help should print the usage to standard output and succeed. A usage error or a help request should never touch or require the program folder.

Today RunCli takes an already resolved folder path. The caller therefore has to find or open the program folder before anything is parsed, and a typo in the command or a request for usage still depends on that folder. The command table and PrintUsage sit privately in the run file and write only to err, so usage text cannot go to out. I want folder resolution to happen after parsing, so I pass in a FolderOpener callback. It receives the --cartella value (or nullopt) and either returns the path or writes an Italian explanation to err and returns nullopt. It is called only once a known command has parsed cleanly.

I keep the path overload as a convenience for callers whose folder is ready. The command table moves to a shared catalog. Tests should pin down a few things. An unknown command and --help never call the opener. --help with and without a command prints to out and exits ok. A parse error prints only that command's usage. A failing opener makes RunCli return the error status.